The application shows no icon of its own: its windows and taskbar entry fall back to a generic one. It should use the installed "korvale" theme icon when the desktop provides one. Otherwise it should use an icon shipped inside the program, and that icon must also work where Qt lacks SVG support.

Today main creates the QApplication and sets the application name and version, but it never sets a window icon. Every top-level window, including the main dialog and any message boxes, therefore gets the platform default. I want one application-wide icon, so QApplication::setWindowIcon is the right place. Setting it per window would miss dialogs created elsewhere. I use QIcon::fromTheme with the name "korvale" so that an installed theme icon wins and themes can override it. The fallback is built from resources: an SVG at :/korvale/korvale.svg plus a PNG at :/korvale/korvale.png added to the same QIcon. Without the SVG image plugin, Qt still has the raster file to draw.

Those resource files have to exist in a compiled-in resource collection, and the build needs to list it. That still needs a look. A quick check should confirm that QApplication::windowIcon() is non-null at startup, even with no theme installed.